The GUI tests for the application shell each carry their own copy of the same helpers: the app accessor, the UTF-8 conversion, sending a menu command to the main frame, clicking a dialog button, pressing Escape, and bringing the main frame back to a known state before each test. The main frame tests and the settings dialog tests already disagree on that starting state, and the about-box test spells out button clicks and Escape by hand. I want one shared set of helpers so every shell test starts from the same fresh state and drives dialogs the same way.

Right now the settings dialog test defines its own `App`, `Utf8`, `Click` and `PressEscape` in an anonymous namespace. Its `SetUp` recreates the main frame if a test closed it, resets the settings to a default `CLobaraSettings`, sets the default viewpoint, invalidates the main window and waits until the scene's built revision is 0. Its `Command` builds a `wxEVT_MENU` event without setting an event object. The main frame test has a different `SetUp`: it recreates the frame but never resets settings or the camera, and it waits for the built revision to match `App().m_nRevision`. So which test runs first can leak state into the next, and the two suites have drifted.

I'll put these helpers in one header, inline, for the shell GUI tests to include. The settings dialog's fuller reset becomes the shared `FreshMainFrame`, since "as if the program just started" is the stronger guarantee and the one both suites want. That function returns the frame, so the wait can't use `ASSERT_TRUE`, which needs a void function; it has to be `EXPECT_TRUE`, meaning a timeout is reported but the test keeps running. A free `SendCommand(frame, id)` that sets the event object and returns whether a handler took it suits both callers: the settings test's `Command` ignores the result, and the main frame test's member `SendCommand` forwards to it with `::` so it doesn't call itself.

The settings test keeps only its local `Edit` helper, its `View` and `Command` members and the dialog-driving template. In the main frame test, the about-box closers become `Click(dialog, IDOK)` and `PressEscape`. `IDOK` goes through `ToWxId` inside `Click`, so I should check that it maps to `wxID_OK`. The main frame tests now start from default settings and camera instead of whatever an earlier test left, which is the intent. Any test that relied on leftover state needs a look, and both suites should still pass unchanged.